The kept backups of transmitter lists show only as bare file names with a count, both in "backup list" and when restoring from the editor. Nothing says why a copy was kept, whether on a read, before a write or before a firmware update, or which receiver it came from. With several receivers on different ports, picking the right copy to restore is guesswork. Each kept copy should be listed with its date, its reason, the receiver it came from and how many transmitters it holds. A copy that cannot be read should still be listed with the reason it failed.

Today cmdBackup walks listBackups(folder) and reads each file with readListFile. It prints the name with a count, or "not readable" with the error. The backup's file name already encodes the time and the reason: the keepListBackup tests build names like "2026-12-13_15-30-05_read.json", with "_before-write" or "_before-firmware" for the other reasons. Nothing records the receiver, though. I could add it to the JSON list file, but the list format is shared with user-saved files, and the copy is written before the caller knows the device description. So I'll keep a small sidecar ".receivers" file in the backup folder with one "name<TAB>receiver" line per copy. noteBackupReceiver rewrites it through QSaveFile, and only for names that listBackups still returns, so entries for pruned copies drop out on their own.

Device text is not something I control. A tab or newline in it would corrupt the line-based record, so I replace both with spaces before storing. I'll add describeListBackups, which returns one entry per copy, newest first. Each entry holds the path, name, the time parsed from the first 19 characters, a translated reason caption, the receiver (empty if never noted) and either a count or an error. Both the CLI and the editor's restore chooser then use this one description. cmdBackup adds "reason" and "receiver" to its JSON output and appends the receiver to the text line when it is known. It no longer needs TransmitterListFile.h.

The test makes three backups a minute apart: a read with one entry, an empty before-write, and a before-firmware copy that I then truncate to "{". I note receivers on the first two, one of them with a tab and a newline in it. The test checks newest-first order and the captions. It checks that the broken copy still appears with an error and no receiver, that the sanitised receiver text comes back with the tab and newline as spaces, that an empty list counts zero, and that the parsed time and the file name come out exactly.